Homeplate, the console application, gives other programs no read-only way to follow the current game. The `--remote` option drives the console, but a scoreboard page, a stats overlay or a script that only wants to know the game state has nothing to poll. I want a `--feed PORT` option for the console. With it, the game is served as JSON and XML on 127.0.0.1 at the given port. The option should appear in the help synopsis. A bad port, or a port that cannot be bound, should fail at startup with a clear message, the same way `--remote` does.

Today `runConsole` handles one network option, `--remote`. It checks the option, reads its value with `toUInt`, and rejects anything that does not parse or is above 65535 with "--remote takes a port number". It then builds a `remote::RemoteServer`, tries to listen, fails with "cannot listen on 127.0.0.1:%1: %2" if binding does not work, and prints the bound port to stderr. Nothing in the console exposes the game state for reading. That gap is what I am filling.

The new `--feed` option needs exactly the same port validation. Copying the `toUInt`/range check a second time would invite drift between the two options, so I'm pulling it into a small `portValue` helper next to `Options`. It returns `std::optional<quint16>`: empty on a parse failure or when the value exceeds 65535, otherwise the narrowed port. The `--remote` branch switches to it and dereferences `*port` where it used the raw `uint` before. Its messages stay word for word the same, so nothing changes for existing users. I considered accepting `ADDR:PORT` for the feed the way the CG server's `--http` does, but that would need a token requirement off loopback. This feed is local-only by design, so a bare port bound to loopback keeps it simple.

For the feed itself I plan two objects. A `feed::FeedServer` owns the listening socket and answers requests. A `feed::ConsoleFeed` is constructed over that server and is probably what pushes game state into it. Both are held in `unique_ptr`s declared in `runConsole`, so they live for the whole run alongside `remoteServer`. The adapter is created only after `listen` succeeds, so a failed bind returns early without wiring anything up. The stderr line points at `/game.json` on the bound port, and it reports `feedServer->port()` rather than the requested value. That matters if port 0 is passed to get an ephemeral port, which `portValue` allows. Whether port 0 is meaningful for `RemoteServer` and `FeedServer` listen probably deserves a look.

Elsewhere, the option must be registered in `parser.addOptions`; I'll put it after `remote`. The application description synopsis gains `[--feed PORT]` on the console line. The help string says JSON and XML on 127.0.0.1:PORT, matching what the server binds. The headers `ConsoleFeed.h` and `FeedServer.h` need including. The feed classes themselves, with their routes and serialization, live in their own files and still need writing or checking.

There are a few edge cases. `--feed` given with a non-numeric value, a negative value (`toUInt` rejects it) or 65536 should all produce "--feed takes a port number". A port already in use produces the listen error that includes `feedServer->errorString()`. Using `--remote` and `--feed` on the same port will make the second one fail to bind, which is acceptable. Ordering matters a little: remote is set up first, so a bad `--feed` still exits after the remote server has been created, but everything is torn down on return.

Tests should pin down `portValue`: it accepts 0 and 65535, and it rejects 65536, empty strings and text. A `--remote` regression test should confirm the messages are unchanged. For the feed, a test should start the console with `--feed` on a free port and fetch the JSON and XML endpoints. Another should confirm that a port already bound yields the "cannot listen" failure, and that the help output lists `--feed`.